The host always opens its window at a fixed 1280 by 800. On a small screen, or one with panels taking up room, the window spills past the usable desktop and its title bar or edges can end up out of reach. The first window should never be larger than the screen's free area. Screenshots should still come out at the same fixed default size whatever screen they are taken on.

In main, the window is resized to ScreenshotWidth by ScreenshotHeight before the module loads and shown straight after it loads, before the code checks whether this is a screenshot run. Interactive use and screenshots therefore share one fixed size that ignores the screen. I will rename the constants to WindowWidth and WindowHeight, since they are now the preferred window size and not only the screenshot size. In the interactive branch, the window will be shown through a shared helper, ShowFirstWindow, declared beside the host window. It compares the preferred size plus an allowance for the frame against the screen's available geometry. If the window fits, it shows at that size. If not, it shows maximised, with a restored size bounded to the free area. The frame allowance is a guess because the window manager's frame is only known after the window is shown. A window with no screen, or a screen whose free area is empty, simply gets the preferred size.

The screenshot branch keeps the plain resize and show, so images stay the same size on any screen. I will add a comment there saying so. A test should cover both cases of the helper on the test screen: at the preferred size when it fits with its frame, otherwise maximised with its restored size within the free area.